The main window holds every part of the hour view directly as its own fields: the hour chart, its graph, the inspect button, the time label, and the track strip under the chart. That makes the window class crowded and hard to test piece by piece. The hour view should be its own self-contained part, reached through the main window, and it should look and behave exactly as it does now.

Today TfrmMain owns chHour, grHour, bnInspectHour and labTime, and a local THourTrack class forwards paint and mouse events back to the window's pbHourTrack handlers. The chart setup and the value-axis title fitting live as free helpers in the window's source. Loading an hour sets the silver loading background on chHour by hand. The plan is to move all of this into an hour panel that the window exposes through HourPanel(). The panel gives access to Chart(), Graph(), InspectButton() and TimeLabel(), and it gets its own ShowLoading(). The shared chart helpers move to a separate header so that the detail chart can still use them.

The tests reach into the window's fields, so each one has to follow the move. The everyday test's menu table has to click the panel's inspect button. The units check has to walk over the panel's chart next to chDetails. The remaining tests also have to go through the panel: the axis-title fit after each resize, the start-up ranges, the time label, the shared sample data, and the zeroed bad values. If those tests pass unchanged apart from how they reach the widgets, the move kept the behaviour.